Splitting text on a separator, where every separator counts, is implemented twice in private helpers: once in the devices code and once in the camera code. One copy returns owned strings, the other returns views. Provide a single shared splitter in the string helpers, with tests, so both call sites behave identically.

Today the devices code has an anonymous-namespace splitAll that returns string_views. The camera code has splitText, which does the same scan but copies each part into a std::string. Both push an empty part for adjacent or edge separators. I will move the view-returning version into the foundation string helpers next to trimAllString and declare it in the header, which then needs vector. I will document that the parts view the input, so callers must keep the text alive. Both private copies then go away.

In detectionRangeComment, the loop variable becomes a string_view and the npos check compares against std::string_view::npos. In coordinatesOfFirstArea, element and toInt probably still need a look to confirm they accept views. The tests should pin down the edge cases: empty input gives one empty part, a lone separator gives two, and leading, doubled and trailing separators each give an empty part. They should also cover an ordinary list like "2:SD,1:HD".